Reading LC_Config.cfg at activation should not hang or run out of memory when the name points at a FIFO, a device or a huge file. Each of these should stop the activation with a clear error, as an unreadable file does. The parsing of the twelve trigger lines should be testable without touching the disk.

Today readTriggerFileLines hands the path to readWholeFile, splits the bytes with splitAnyLineEnds and resizes the result to kTimeFieldCount, all in one step. The header describes only the "Cannot open file <path>" case. The new tests make a FIFO, a device and a sparse 2 GB file, and they expect the first two to give "Cannot open file %1." and the large one to give "File %1 is too large: more than kSmallFileMaxBytes bytes." The guarding itself probably belongs in readWholeFile, since kSmallFileMaxBytes is declared beside it in the text-file header. That still needs a look.

On my side I split the pure part into parseTriggerFile(data) and keep readTriggerFileLines as a thin wrapper that feeds it the result of readWholeFile. That way the line rules can be pinned directly: more than twelve lines are cut to twelve, empty data gives twelve empty lines, and missing lines come back empty while leading blanks are kept. I also update the header comments so they name the FIFO/device refusal and the size cap. A new row in the existing bad-line table checks that a megabyte-long bad line produces an error message that is cut short.